Every record editor (couriers, clients, invoices, recipients, advances, ticket books) repeats the same setup before running the card loop. That setup is: bail out at end of file, start from a blank or from the current record, and remember which record is being edited. The copies can drift apart. I want this behaviour defined once and shared by all the editors, with no change in what users see.

Each `scheda` begins the same way today. It returns false when not adding and `t.eof()`. It builds the values from either the `newX` factory or `readX(t)`. It records `t.recno()` in an optional `editing` only when editing. Then it calls `ui::cardLoop` with two lambdas: one adapts `xCard(v, adding, reopened)` and the other passes `editing` through to the save. Only the factory, the reader, the card and the save call differ between editors. I will move the shared part into a templated helper next to `cardLoop` in the ui header. That header then needs the Table header, plus `<optional>` and `<cstdint>`.

The helper returns 0 both for "no record" and for a cancelled card. That works because every caller already treats 0 as "nothing done". In the courier file, for example, `confirmedBy != 0` still yields false at eof, and `stampaPony` runs only on 3. The caller keeps the save lambda, because the saves take extra arguments such as `sigla` or `codice`. Invoices, advances and ticket books still need today's date, so they pass small factory lambdas. A test should check the eof case returns 0 without showing the card. It should also check that an edit saves with the original record number and that an add saves with none.